When another window covers ours and then moves away, the uncovered part stays blank or garbled until the program repaints. While the program is idle and presents nothing, that can take a long time. The window should show its last picture again at once on expose, without waiting for the program.

Today an SDL_WINDOWEVENT_EXPOSED only queues WM_PAINT, so nothing reaches the screen until the program wakes, repaints and calls PresentScreen. On the surface road we still hold the surface we last showed from (d.shownSurface with its width and height), so I can show it again directly. I will add a function that the event translator calls just before queuing WM_PAINT. It puts that surface back through ShowWindowPicture with an empty rect list, which I take to mean the whole window. The program's own repaint still follows.

The function has to refuse, and return false, in several cases: no window, the renderer road (that road draws the whole window at its next present anyway), or nothing shown yet. If SharedImage().Shown() is no longer our shown surface, I fetch SDL_GetWindowSurface again. If that surface is a different one or has a different size, it was made anew and holds nothing we showed, so I skip it. A test should cover an expose after a present on the surface road, and the refusal on the renderer road or before any present.